When signing in to an XMPP account, a server that stops answering partway through can leave the connection attempt hanging past the configured sign-in time limit. The whole sign-in should give up once that limit runs out, so the user gets the time-out error instead of a stuck connect.

Right now `XmppConnection::connect` builds a `QDeadlineTimer` from `settings.signInTimeLimit` and passes it to `resolve` and probably to later steps. Each step has to check the deadline itself, though. Any blocking read or wait that doesn't look at it can outlast the limit. The timeOut message, which says the server did not respond within the given seconds, is then never reached. The connection already owns `m_interrupt`, which can break blocking operations. What's missing is something that fires that interrupt when the deadline passes.

Rather than thread deadline checks into every call, I'll add a small scoped `XmppAlarm` constructed from `*m_interrupt` and the deadline, right after the deadline is created. It triggers the interrupt at expiry and is disarmed on destruction, so a successful connect, or an early return, cannot leave a stray interrupt behind for later use of the connection. I still need to check how an interrupt raised this way gets reported, so that it shows the time-out text and not a generic cancellation. Tests should pin down three things: a server that goes silent after the TCP connect fails around the limit with the time-out error, a fast sign-in isn't interrupted afterwards, and a user cancel still behaves as before.